The swimmer catch test has one condition line, the eaten-by check with its crab exception, that runs past the project's line-length limit. Trailing-comment alignment in the swimmer and prey tables has also drifted. The code should match the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In SwimmerCatchTest, one `if` tests `InKinds(kind.EatenBy, other)`, `State < StateEatenBegins`, and the crab exception (`other != TCreatureKind::Crab || CrabState < CrabEatsBelowState`), all on a single line. That line is too long for the column limit the formatter enforces. I want to break it after the second `&&` and keep the parenthesised crab clause together on the continuation line, so the exception still reads as one unit. Nothing about evaluation order or grouping changes, so StateCaught is set under exactly the same conditions as before. The shark rule above it and the MyFish scoring below it stay as they are.

The same formatting pass touches other places: the trailing comments in TSwimmerKind, TPreyMember, FishMember and TKindRecord get realigned, and so do the names map in the long-game test and the SwimBoundRight comment. These are whitespace-only edits. No new test is needed. The existing behaviour tests, including the ten-thousand-frame long game, should pass unchanged, and a formatter check should report no differences.